Importing a doodle into a save overwrites the file in place, and nothing is kept of how it was. If the write fails partway, the save may be left half-written, and the user gets no way back. The tool should keep a copy of the save as it was before writing. It should refuse to touch the save if that copy can't be made. If a write breaks midway, it should say clearly that the save may be partly written and where the copy is.

Today the window and the write command open the save read-write, check it, call WriteDoodleToSave, flush, and report success. Any FileError surfaces as a generic error, with no distinction between "nothing changed" and "half the save changed". So I need user texts for three cases: the backup failed and the save is untouched; the backup exists, with its path on a line of its own after the message; and the save may be only partly written. These go alongside kWriteDone and kExportFailed in the texts header.

The backup is taken after the check passes, so a file that isn't a save is never copied. It is taken before the first byte is written, while the file is still open and locked. A backup error has to abort before writing. A partial-write error needs its own message naming the backup path. Tests should pin down three things: the backup bytes equal the original save, a failed backup leaves the save unchanged, and a partial write shows the partly-written text.